There is no way today to measure how loud the game's music and sound effects actually are, or whether an effect played over a track clips. Music gain looks too hot. I want an offline review tool that renders music exactly as the game does, so its numbers match what players hear.

Right now the sound code keeps the SoundFont search list and the sample rate private in an anonymous namespace, and it passes a hard-coded synth.gain of 0.5 to FluidSynth in StartAudio. A tool that renders MIDI offline would have to copy these values. Any copy could drift, and then the tool would measure a different mix from the one players hear. So I am moving the font list, the gain and the rate into the header as shared declarations. SoundFontPaths becomes a std::array, so the tool can loop over it and print the first entry. MusicGain is defined once in the source file. MusicRate is constexpr, so it can stay in the header.

I am also lowering the gain to 0.25. The aim is that the loudest track peaks near -8 dBFS and the loudest effect at -3 dBFS, so the two together do not clip. The review tool checks this: it fails on a peak above -1 dBFS, a DC offset above 0.01, or a clipped mix. The renderer has to follow the game's font order and skip missing fonts. That order puts TimGM6mb first, so a system default font does not change the result.